A configuration file can nest objects and arrays to any depth today. The parser builds all of that in memory before the configuration is checked, even though a real configuration needs only two levels. Deeply nested input should be refused early, as an ordinary invalid-configuration error with a message that says why, before it costs memory or stack.

ParseWithoutRepeats hands Json::parse a callback that already watches object_start and key events. It uses them to track the path of open objects, so it can refuse a member given twice. The callback ignores its first argument, the depth, and does nothing on array_start. So nothing limits how deeply the text nests. A file of many opening brackets is parsed in full into a Json tree before any check of its shape runs. The callback is the earliest point where I can stop this, and it already throws Invalid for repeats. I will read the depth it is given and throw Invalid on array_start and object_start once depth reaches a fixed bound of 16. That bound sits well above the 2 the configuration needs, so it leaves headroom.

I am not adding a separate pass over the parsed Json, because that would come only after the memory is spent. The check has to come before the push onto open, so a refused object never enters the path stack. I should confirm whether the library counts depth from 0 at the top level, so I know exactly which level trips the limit. I will note the limit in the function's comment. A test should show that nesting just within the limit still parses (or fails only for other reasons), that one level deeper fails with Invalid, and that arrays and objects are treated alike.